The font struct that callers pass to a surface's SetFont is named as though it describes the font that is finally used. In fact it only states what the caller asks for: the surface resolves it and may substitute another font, or treat it as Symbol. The name should say that it is a request, so that readers stop trusting it as the resolved font.

At present platform::FontSpec holds name, size in points, bold, italic and underline. DrawingSurface::SetFont takes one. QtSurface and PrinterSurface pass it through ResolveFont, which returns a SurfaceFont carrying the real QFont and a symbol flag. So what the caller hands over is only a wish, yet the name "spec" reads like the outcome. I am renaming the type to FontRequest rather than adding comments or a wrapper. The struct's shape is fine and only its meaning is unclear, and a plain rename keeps the brace initialisers in FrameFont, SidebarFont and FontOf working as they are. ResolveFont's parameter becomes "wanted" to match.

This is a pure rename with no change in behaviour. Every override has to follow, or override will fail to compile: QtSurface, PrinterSurface, this FakePrinter, FakeSurface, RenderSurface and MetricsSurface. The same goes for helpers such as Flags and MakeFont and for stored members like font_. The existing tests should pass unchanged. It still needs a search for any leftover uses of FontSpec elsewhere in the project.